Several catalog test files each build the same raster-column catalog query by hand, and two fixtures each carry their own copy of the "parameters of the last execute" helper. If the query text ever changes, every copy must be fixed by hand, and a missed one makes tests fail in confusing ways. The expected SQL should be written once and shared.

Today raster_query in this file names the raster columns table with db_make_raster_columns_name and the spatial references table with db_make_spatial_references_name. It then joins them into a long SELECT with an OUTER join and a WHERE clause on database_name, owner and table_name. The same text appears in the by-names test, the describe-table test and the raster columns test. The only difference between copies is whether "AND raster_column = ?" comes before "AND rc.srid = sr.srid". The SpatialRefs and RasterColumns fixtures also each hold an identical params_of. I will move all of this into a shared catalog test header: one raster_by_table(bool column) builder, a raster_select_from for the bare SELECT ... FROM part, and a free params_of. This file then just calls raster_by_table(false).

I prefer one function with a flag to two separate builders because the raster tests already chose between the two forms with a flag. The clause order has to stay exactly as it is. The mock matches on the exact SQL text, so any change in spacing or order would quietly stop the scripted answers from matching. The existing tests that script this query are enough to check it, and they should pass unchanged.